When a publish writes over a folder that an earlier publish filled, the threaded writer holds each file it replaces in memory until the writes before it in the run's order are settled, so that a failed run can put it back. Those files can be gigabytes, so a republish can use far more memory than one thread does. Replaced files should never be read. A failed run must still leave the folder exactly as one thread would, byte for byte, including in a folder that accepts no new file names.

Today each pending write has a `Previous` slot of type `std::optional<QByteArray>`, filled by the static `Previous(file)`, which reads the whole existing file before the thread replaces it. The run's own target, tracked by `m_replacing`, keeps its old contents in `m_replaced` the same way. The bytes stay in memory until `Settle()` drops them or a taken-back write restores them. With several threads and large earlier pictures, that means several whole files in memory at once. This memory cost is exactly what the existing republish test, which compares peak memory against one thread, is meant to catch.

Rather than read the old file, I keep it under a second name in the same folder, using a kept-name holder in place of the optional bytes, both per write and for `m_replaced`. A taken-back write then renames the old file back, and settling deletes it. Some folders make no second names, and in those a rename cannot be relied on. Reading the file into memory as a fallback would bring the problem back, so there the write has to wait until every write before it stands. A new `KeepPrevious(lock, order, file, kept)` does either one under the run's mutex. It returns false when an earlier write has failed, since the write must then not go on, or when the run is ending. That second case needs an `m_ending` flag set while the threads stop, so no waiter blocks shutdown. The waiting probably also needs a condition variable that settling and failure notify; that still needs a look.

The test copies an earlier publish into a folder and puts a directory where the first slide's file would go, so that write fails. It then closes the folder to new files and checks that the run fails. The folder must end up identical to a one-thread run, with the earlier `Slide002.JPG` left unchanged.